The server's drop-fault counting sits in one helper that does two unrelated jobs chosen by a boolean argument, and what its return value means depends on that argument. It is hard to read. I want it clearer, with every drop fault behaving exactly as it does today.

Right now countDelivered(link, beforeHandling) does two things. Called with true, it counts the message against the user's entry in m_userFaults, re-arms dropAfter from dropEvery or sets it to -1, and then either returns true for a BeforeHandling drop or sets link->dropAfterHandling. Called with false, it increments link->received, takes the pending dropAfterHandling flag, checks m_faults.dropLinkAfter, cuts the link through dropByFault and returns whether it did. No caller uses the return value on the false path. The header comment, with its "(before handling: is to be)" aside, shows how muddled the contract has become.

I will split it along that flag. One boolean function handles the per-user arming. One void function handles the counting after a message is handled and cuts the link when a drop is due. handleMessage keeps its call order. A bad envelope still reaches only the post-handling count. The post-dispatch count still runs only while m_links contains the link. Tests should confirm that behaviour is unchanged. A BeforeHandling drop loses its message. An after-handling drop fires after dispatch. Bad envelopes count toward dropLinkAfter but not toward a user's dropAfter.